The container generator has no way to produce a high-resolution asset set. Its existing shapes don't provide a realistic workload of large textures for profiling loading and decoding. I want a new shape, selectable on the command line as "hd". It should yield roughly 40M+ texture pixels in at most about 60 MB. Each non-colormap material's textures should be between 512 and 1024 pixels on their longest side, with some reaching 1024×1024.

The container plan currently builds entries for a fixed set of shapes, such as Shape::JediKnight, and each shape is parsed from a name by ParseShape. Nothing in it stresses large textures, so I need an Hd shape. That means adding the enum value, making ParseShape accept "hd" and making ShapeName return it. It also needs a plan recipe whose material entries carry textures sized between 512 and 1024 on their longest edge. Colormap-related materials, with "dcol" in the name, follow their own rules and should be left alone. I'd rather define a dedicated recipe than apply a scale factor to an existing shape. The existing scale test says scaling multiplies entries, which would not change texture dimensions.

The summary has to meet two limits at once: TexturePixels of at least 40,000,000 and Bytes of at most 60,000,000. That probably means many textures at 1024 square and mid sizes, plus mipmaps, while keeping the total bytes small. I also need to check whether Hd should join the parameterized GameShapes suite. The test should parse every non-dcol .mat through TMAT::ReadFromStream and check the per-texture bounds. It should also require at least 48 textures and a largest texture of exactly 1024×1024.